In the Java diagnosis chooser, each version row's radio marker does not line up with its version label. In the Qt window, selected and unselected rows also show the same dot. The marker should sit on the label's line, with the explanation beneath, so the choice reads clearly.

Today `renderChooser` builds each option as a `ui::row` holding the symbol and a `ui::column` of the pick button plus its callout explanation. The marker therefore sits beside a two-line block instead of beside the label it belongs to. On the Qt side, `symbolGlyph` has no case for "largecircle.fill.circle" or "circle", so both fall through to "●". The only visual cue left is the "accent" style on the selected one. I am fixing both together: `symbolGlyph` gets ◉ and ○.

I am inverting the nesting. Each option becomes a column whose first child is a row of symbol and pick, and whose second child is the secondary text. That puts the marker on the label's line and the explanation under both. Because the glyphs now differ, I am dropping the accent style and passing an empty style for both states. `pick.checked` still records the selection.

A screenshot of the staged "chooser" screen, reached by picking java-21, should show ◉ on that row only, on the label's line, with ○ on the other rows and the explanations below.